The window benchmark (modes draw-target, auto-fire and cues) is out of step with the restructured program. The program is now started as a program object with its desktop screens. The main window no longer takes the platform services directly. The old sound/Qt media device and the mainwindow/helpwindow headers no longer fit that shape. The benchmark needs to build the program the way the real start-up does, answer the entry box with 5, and then time the same three things again: the target sweep and its repaint, automatic firing on the timer, and a cue's property assignments on the device control.

Today the bench builds a MainWindow from random, clock, a set of dialogs, a QtMediaDevice, a CueFileLocator and a navigator. Two fakes fill in for the platform. AnswerFive answers every input box with "5" and every yes/no box with kNo. NoNavigation does nothing. After show(), the bench pumps the event loop until State().ShotsPerExperiment is no longer 0. Each bench then works through the window. The draw bench fetches Canvas() and calls DrawTargetRing. The auto-fire bench reads the window's State(). The cue bench wraps the window's Device() in a timed DeviceControl.

Start-up now looks different, and I want the bench to copy it. The real main makes an AudioModule from the .so path plus a CueFileLocator. It makes a QtScreens with an exit callback and a Program over screens, screens, media, random and clock. It calls screens.Attach(program) and then program.Start(). I'll do the same in the bench. One difference is an empty exit callback, because the bench decides for itself when to return. The locator is just the binary's folder, and the module is "mokopera-audio.so" beside it.

There is no dialog object left to fake, so I answer the entry box the way a user would. I pump events until screens.OpenBox() is non-null. Then I set its QLineEdit to "5" and click the first QPushButton it holds. That assumes the first button found is the one that accepts the entry, which I should check against how the box is built. After that, screens.CurrentMainWidget() gives me the MainWidget.

I'm deliberately not reaching into the canvas to time a ring routine. The draw bench should run the sweep the way the program runs it: DrawTarget(state, window) point by point, then window.TargetDrawn(), then processEvents for the repaint. That measures what users actually wait for. The new desktop test does the same for a bare canvas, calling DrawTarget then RingDone.

Auto-fire keeps clicking "Command3" on the widget. The experiment count now comes from program.State(), so the bench takes the Program too. For the cue bench, TimedControl becomes a DeviceCommands that forwards to a DeviceControl. CueBench takes the media device and builds a fresh DeviceControl(media) for each file, for "Chimes.wav" and for "no-such-file.wav". That way the first-call maximum still reflects a cold control each time. Cue lookup now sits inside the AudioModule's locator, not beside the control.

The bench never calls media.Load(). The real main schedules that on an idle timer. So the first cue probably pays any loading cost, and whether that is what I want to measure needs a look at how AudioModule behaves before Load. The lambda-free usage path stays: an unknown mode prints the usage line and returns 2. The includes move to desktop/, program/ and simulation/, and QLineEdit is added for the entry box.

To check it, I run each mode with the audio .so beside the binary. The run must not hang waiting for OpenBox, and it must reach the main widget. Auto-fire should report a nonzero shot count in steps of 5, which shows the entry was accepted as N = 5. Draw-target should print its timings without the window closing. Cues should show a different first-call maximum for the missing file than for Chimes.wav.